Model checking reports only each analysis step's own rule violations. It says nothing about problems in the step's solver controls, so a model with bad controls passes `stepwise check` and script validate() calls. Checking should also report invalid controls, per step, in history order.

Right now hst_Problems walks the step names from index 1 onward. For each one it calls AssertValid on the step it fetches with ConstGet, and it turns any std::exception into a "step" problem carrying the step name and the message. Controls checking is being added elsewhere: CreateStep and SetStepValues now call hst_AssertControls on analysis steps. The problem list still never runs that check, so a model loaded from a file can hold bad controls that only show up later. I keep the step in a local reference, call AssertValid first, and then, if a dynamic_cast to kprC_AnalysisStep succeeds, call hst_AssertControls. Other step kinds have no controls to check. Both calls share one try block, so a step reports at most one problem. If its own rules fail, the controls check is skipped for that step.

The header comment has to say that controls come after the step's own rules. I also need to include hst_StepControls.h. A test should load a model whose analysis step has invalid controls and expect a "step" problem under that step's name. It should also cover a step that breaks its own rules, to confirm only that first message is reported.